When a folder is renamed or moved here while a file inside it has been changed on the service and that file's download is already queued, the sync goes wrong. The download can recreate the folder under its old name locally and on the service, and the changed file ends up in the wrong place or stays stuck. The engine should keep the moved folder under its new name only. The service's newer content should arrive at the new path both here and on the service, with no leftover record or open work. This must hold whether the queued download runs before or after the engine registers the move.

Right now a download for a file gets queued from its record, as the journal replay does: read the record with RecGet, then pass it to QueueFileGet. That record still carries the file's old path, here \A\x.txt. The local move of \A to \Docs may be seen by the tracking of pending local moves (PendingLocalMoves::Seen) well before FileRename is called to take it in. If the queued download runs in that gap, it probably resolves its target from the stale path and recreates \A to write x.txt. The rename then either collides or leaves a resurrected \A that gets uploaded as a new folder on the service.

The underlying need is that a queued download has to follow a folder move. That applies to a move that is only pending, seen but not yet taken in, and to one that has already been applied to the records. The fix probably belongs where the download picks its local destination and where it commits its record. Before writing under a path, it should check pending local moves for an ancestor that was moved and map the path through that move. If the move is already taken in, it should follow the renamed records. I'd rather remap than cancel the download and wait for a rescan. Cancelling would lose the service's newer content ("theirs" over "mine") or turn it into a conflict. The file was only changed there, so the right outcome is plain: the new content lands at \Docs\x.txt.

There are two orderings and both must end the same way. In the first, the download runs while the move waits. It must not create \A, so right after driving, \A must still not exist locally. It should either write into \Docs or hold off until the move is taken in. In the second, the move is taken in first and the download runs afterward, still carrying a record for the old path. In both cases the old record for \A\x.txt must end up gone rather than orphaned. The service copy must also be moved to /Docs/x.txt with the new content, with no /A left behind. Retries may be needed, so the test drives with a few retries before checking.

Pending-move state is global, so the test fixture has to clear it in TearDown to keep the cases isolated. Whatever code consults PendingLocalMoves from the download path will need to include it. The engine's rename handling probably needs a look too, to check that it updates or re-keys queued download entries.

The test should pin down several things. First, a parameterized case over both orderings. Second, that the old local folder never reappears. Third, that the service has no /A item. Fourth, that the content is "theirs" both locally and on the service at the new path. Fifth, that the old file record is empty. Last, that there are no open rows left, with row states printed on failure to ease diagnosis.